A locked device should refuse writes to its final assembly number (command 19), as it already does for the tag and message. It must still accept a new polling address (command 6), because a multidrop line needs one.

My reading is that command 19 probably ignores the lock today. A master could then change the final assembly number on a locked device while the tag (18) and message (17) stay protected. I want 19 under the same gate and answered with code 16. The polling address is different: it is line addressing rather than identification data, so gating command 6 the same way would leave a locked device unreachable on a multidrop line. The byte-count check has to run before the lock check, so a one-byte request still gets code 5.

The test first confirms the lock by reading code 1648 as zero. Then it checks that command 16 still returns the stored number 0x0C4889, that command 6 echoes the new address 4, and that a short-frame request to address 4 gets an answer.